Every text lookup in the language table takes a named mutex with a five-second wait. If the lock stays held, the lookup silently returns the key itself, and a reload can fail with "the language table stayed locked". Lookups run on every thread, so one slow holder can stall the UI or turn translations into raw keys. Lookups and reloads should never block or fail because of locking, and should keep returning either the old or the new table.

Right now `current()` acquires a `TimedLock` on the shared `NamedMutex` with `lookupWait_`, which defaults to five seconds. On a timeout it returns nullptr. Then `translate` falls back to the key, `document()` gives nullopt and `size()` gives 0. `load` builds the fresh table aside, then takes the same lock just to assign `table_`, and fails if that lock times out. The lock guards nothing except the pointer swap. A built `Table` is never mutated, and readers keep their `shared_ptr` copy alive. So the mutex only adds waiting and spurious fallbacks. I'll make `table_` a `std::atomic<std::shared_ptr<const Table>>` initialised to an empty table. Then `current()` becomes a plain `load()` and the reload becomes a `store()`. I could use the older `std::atomic_load` free functions on a plain shared_ptr instead, but the atomic specialisation states the intent in the type. Since `current()` can no longer return null, the null checks in `translate`, `document` and `size` go away. The "stayed locked" error from `load` goes away too.

The constructor loses both the lock reference and the wait. Every construction site has to change: the main form's `language_{locks.language}` and the explorer test fixtures that build an "XMLMutex2" mutex. Whether `locks.language` still has other users needs a look. The form's `setZipState` also drops its timed progress lock. That is a separate cleanup, so it still needs checking. Tests should pin down three things. A default table translates a key to itself. A loaded table gives its texts. A failed load leaves the previous table in place.